When the weekly summary covers a very long run, the page gets out of hand. A run typed with one zero too many in its end year, such as 2019-09-01 to 20200-08-31, spans nearly a million weeks. Today the page gets a table row for every one of those weeks and a column for each in both charts, so it is huge and useless. The page should stay small and readable for any run length. Its totals must still count every week and every use. When not every week can be listed, the page should say which weeks it lists and where the full week-by-week table is.

Right now MakeWeeklySummaryPage writes one table row per week, and each of its two charts, teachers and uses, gets one column per week. The existing test in this file checks exactly that: a run of five weeks gives ten column titles, two charts of five. Nothing limits the count, so the page grows with the run. A run of a few years is fine. An end year mistyped as 20200 gives 964,276 weeks, and the page balloons. Mistakes like that are easy to make on the command line, and the CSV beside the page already holds every week, so the page doesn't need to repeat all of them.

My plan is to set two limits. The table lists at most 160 weeks. When a run has more, the table starts at the first week with records, because a mistyped run is usually a shorter run that was meant, and its real weeks sit at the start. That start is pulled back so a full 160 weeks still fit. A note under the table gives the total week count, the first and last weeks listed, and the name of the CSV table that has every week. The charts group weeks into whole years, or several years per column, once there are more than 160. Uses are summed across a column. For teachers a summed count would mean nothing, so a column shows the busiest week instead. I'm not thinning the charts by sampling or by refusing long runs. Sampling would drop uses from the chart, and refusing would turn a harmless typo into a failed report.

The edge cases sit at the boundaries. At 160 weeks or fewer, nothing changes: every row, two columns per week, and no note. At 161, the first week with records is close enough to the end that the start gets clamped. The table then begins one week in, on a week without records, and the note must not call it "the first week with records". For long runs the table starts at week 36 of 2019 and the note does say that. The headline figures for weeks, weeks with records and uses still cover the whole run, not just the listed part.

For the test, I want a helper that builds the year segments of a run from 2019-09-01 to 31 August of any last year. Those segments go through SummarizeWeeks with uses placed in week 36 of 2019 and week 20 of the last year. The cases run from 55 weeks up to 964,276. Each one needs to pin down several things. The page stays under 120,000 bytes. The figure cells show the grouped week count, 2 weeks with records, and 13 uses. Short runs keep every row and column and have no note. Long runs have at most 320 columns, exactly 160 rows, and the note with its exact text. The uses chart titles, whose values come after the last space, still add up to 13, so no use drops out when weeks are merged.

Other places need to change alongside this. The chart titles lose "week by week", since a column may now cover years. DrawWeekColumnChart needs a way to choose between summing and taking the largest. The grouping rule deserves chart-level tests of its own: columns must hold whole years, and their counts must add up to every week. In the tool-level test, a column of many years that holds only three uses draws a thin bar. The rendering check probably needs a lower bar-pixel threshold for that case.

I'll also check that the note's CSV name is built the same way as the name the CSV writer actually uses. That means the title, the dates, and the school suffix when there is one. A mismatch would send readers to a file that doesn't exist.